When the connection drops while a chat window's remark or buyer-screenshot request is still waiting for its answer, that answer never arrives. The chat pages still treat the requests as outstanding, so after reconnecting, the next answer is matched to the old request. A new remark's "修改成功" can be shown for the wrong window and the wrong task's remark gets updated, and a refused screenshot can be reported against the wrong window. Requests lost with the connection should be forgotten when the new session starts. A lost remark should refresh that task's detail and tell the merchant it may or may not have been saved.

Today CChatPages keeps remarks_ and monitors_ as plain FIFO queues. OnRemarkAnswer pops the front pair of task id and text, and OnMonitorAnswer pops the front task id, falling back to 0 when the queue is empty. Nothing clears these queues when the link dies. A remark sent just before a disconnect therefore stays at the front. The first AddTaskCommentRcv of the next session is credited to it: the success box is owned by the wrong window and the stale text is written into the wrong task's remark. The monitor queue has the same flaw with AskMonitorRcv.

Clearing both queues outright on disconnect would be the obvious fix, but it loses information the merchant needs. A remark whose answer was lost may or may not have been saved, and re-sending it risks a duplicate or a wrong overwrite. So I split the work into two steps. OnConnectionLost marks everything awaited at that moment as lost. OnSessionData, which runs on InitRcv, takes the lost entries out. For each lost remark whose window is still open, I enqueue a QueryTaskDetailSnd for that task and show a box owned by that window: "网络连接中断过，刚才的备注可能已经保存，也可能没有保存。正在刷新任务详情，请查看。". Lost screenshot requests are just dropped, because the window's online check re-enables 买家截屏 on its own. The queues then need something richer than a deque: ConnectionLost, TakeLost and an Answered call that returns false when nothing is pending. I'm making the matching changes in the shipping and publish pages, which have the same lost-answer problem.

Edge cases come next. A request sent after the loss but before the new session must stay awaited and must not be counted as lost. That is why marking happens at the loss and collection happens at session data. If a lost remark's window has since closed, I skip both the query and the box. If the connection is lost twice with nothing awaited, the new session should do nothing. Unmatched answers still return early for remarks. For monitors, taskId stays 0 and the window lookup fails the way it does now.

The chat test should open two windows, 71 and 72, and bring 71 online. It then sends a remark ("加急") and a monitor request from the first window and simulates a disconnect. That means sending WM_USER + 24, then delivering LoginRcv followed by InitRcv. At that point it should check the notice box, that the box is owned by the first window, and that exactly one QueryTaskDetailSnd goes out, for task 71. Next it should add a remark ("包邮") from the second window and answer it. "修改成功" must belong to the second window, its remark must become 包邮, and the first window's remark must stay 老客户. Finally, with 72 brought online, a screenshot refused with result 0xFF must show "对方不在线或者任务结束，截屏失败" on the second window, not the first. Counting sent names needs std::count, so I include <algorithm>.